When a controller is unplugged and plugged back in, the reader that lost it does not always get it back. The code that picks a device for a reader treats a reader as "waiting for its pad" in two different ways. For other readers, a closed pad counts, and so does one that is still open but no longer present. For the asking reader, only a closed pad counts. A reader that has not yet noticed its pad is gone can therefore be kept from the replacement of its own GUID. Both cases should follow one rule, so a replugged pad goes back to the reader that lost it.

Today the lookup first computes `waits` for the asking reader. That flag needs a record, a pad that is not open, and an id of zero or more. Only when it holds does the lookup prefer an unheld present pad whose GUID matches the reader's, taking the one at the wanted index if it matches, else the first match. Otherwise it falls back to the wanted index, or any pad that is free. `AwaitedByAnother` decides what "free" means. It treats another reader as waiting when it has an id, the same GUID, and its pad is either not open or absent from the present list. It then cancels that claim through `ownToo`, but only when the asking reader is itself closed with a matching GUID.

The rule is applied unevenly. A reader that is still open but whose pad has vanished counts as waiting when it is someone else. It does not count when it is the one asking. Such a reader gets no preference for a replugged pad of its GUID. Worse, if another reader also waits on that GUID, the pad is withheld from it, because `ownToo` does not fire for an open reader. The pad the reader lost is handed to, or kept for, someone else.

I want a single static predicate, `Awaits`, used in both places. A reader awaits a GUID when it has an id, the GUID matches, and either its pad is not open or its id is not among the present pads. The preference loop checks it against the asking reader for each present pad. The free test becomes: not held, and no reader other than self awaits the GUID. Comparing record pointers to `self` replaces the old comparison on `r.reader == reader`, and the effect is the same.

`ownToo` can go. If the asking reader awaits a GUID and an unheld pad of that GUID is present, the preference loop already returns it before the free test runs. The free test only runs for GUIDs the reader does not await, where others' claims should stand. When there is no reader record, `self` is null and the loop skips every pad, as before. A reader whose open pad is still present does not await anything, so it gets no special claim. The wanted-index bounds check and the rest of the fallback stay as they are. The `push_back` reflow in `PresentPads` is only formatting.

The tests should use virtual pads with chosen vendor and product, so the GUIDs are known. They should cover a reader whose pad is detached and replaced while it still reports open. That reader should get the new pad even when a second reader waits on the same GUID. A reader that closed its pad should behave as before. A pad awaited by another reader should stay unavailable to a reader with no claim on it. The guarded SDL allocator in the test file helps here, because it makes a read of freed joystick data that SDL allocated after it was installed crash during this detach and reattach sequence.